The emulated phone's fault options are parsed into a struct called `FaultSpec`, and the name does not fit. Each `--fault SERVICE:KIND:N[:CODE]`, and each `fault` control command, describes one rule that goes into the listener's fault script. The type should be renamed so it reads as a rule belonging to that script. Its syntax, its checks and its error messages must stay exactly as they are. This comes alongside letting `--mns free` pick a free loopback port, so the phone's option code is being touched anyway.

Today `FaultSpec::parse` splits the text on ':' and requires at least three parts. It maps the kind word to drop, silent, hold or error, rejects packet number 0, and requires exactly four parts for an error and three for everything else. The error code must fit in a byte and have its low seven bits at 0x30 or above, and it is stored with 0x80 set. The result carries service, kind, packet and code. `Phone::start` and the control command copy those values into the listener's fault script one at a time with `faults().add(kind, packet, code)`. So each value is a single rule added to a `FaultScript`, and "spec" suggests something broader than that. `FaultRule` sits naturally beside `FaultScript`.

I am keeping this a pure rename. I am not folding the struct into `FaultScript` or changing what `parse` returns, because the phone needs the service field to reject anything but "map" before it touches the script. That check happens in two places: in `PhoneOptions::parse` for `--fault`, and in `Phone::execute` for the `fault` command. Inside `parse` I also rename the local from `spec` to `rule` so the body matches the type. Every message text and every bound stays the same, including "packet numbers start at 1" and the 0x30..0x7F wording.

The other uses also need updating. These are the declaration in the header, the `faults` vector in `PhoneOptions`, the `--fault` branch of option parsing, and the loop and control-command handler in `phone.cpp`. Any other callers elsewhere in the project still need a search. Since behaviour does not change, existing parse tests should pass once the type name is updated. The new tests cover the other half of the work: that `--mns free` writes a nonzero loopback port into the peer-map entry that a PC listener can bind and receive reports on, and that the phone calls a new endpoint after the PC drops the link.